In Tool2's collapsed window, the counts, word lists, explanation label and save button sit below the visible client area, but screen readers still report them as showing. Users of assistive technology get told about controls they cannot reach. These controls should be hidden from readers until the window expands, and tests need a way to check this.

Today Tool2 parents Label2, parole, Label4, doppie, List1, List2, Label3 and Command3 straight to the window, at geometry below the collapsed height. Qt treats them as visible widgets, so their accessible state says they are on show, even though they are clipped. I am moving them under a container sized to the expanded client height. That way their exposure to readers can follow whether the window is expanded, and I don't have to hide and show each control one by one. Label4 and doppie must keep their own explicit hide on top of this.

Tests need to check this from the reader's side, not just through isVisible. So WindowTest gets a ReaderSees helper. It asks for the QAccessible interface of the named control and treats it as seen only if the state is neither invisible nor offscreen. It calls the interface directly, which assumes the name resolves to a widget that has one. Tests should check that these controls are not seen while the window is collapsed and are seen once it expands, and that Label4 and doppie stay unseen until they are shown.